When a room row picks the statue variant, the dungeon area records the statue's floor and room but never marks that a statue exists. Code that checks the statue flags probably sees no statue even though one is placed. The flag for the current setup kind should be set: kinds 8 and 9 use their own flag, and every other kind uses the general one. Separately, the step that finishes a room model takes a span value it never uses, and that argument should be dropped.

Today `ChooseRowModel` handles variant 14 by taking the node from `StatueNode(m_setup.kind)` and storing `m_statueFloor` and `m_statueRoom`. It leaves `m_statueFlag` and `m_statueFlag89` untouched. Kinds 8 and 9 keep a separate flag, and the same split already shows in the `startPositions` argument, which is false for those two kinds. So in that branch I set `m_statueFlag89` when the kind is 8 or 9 and `m_statueFlag` otherwise, next to the floor and room. That keeps all of the statue bookkeeping in one place rather than inferring it later from the recorded floor. One thing still needs a look: whether these flags are reset when an area is rebuilt, and whether the general flag should stay clear for kinds 8 and 9.

`FinishRoomModel` takes a `span` argument that it only casts to void. To make one, `ChooseRoomModel` calls `PlaySpan(room.sizeClass)`, and `ChooseRowModel` passes its local `span`. Dropping the parameter means changing the declaration in the class header and both call sites. `ChooseRowModel` may still use `span` elsewhere, so I only stop passing it and don't delete it. `ChooseRoomModel` still passes true for `startPositions`, and `ChooseRowModel` still passes the kind check.

A test should build a layout whose row picks variant 14 and check that the matching flag is set for kind 8 or 9 and for an ordinary kind. It should also check that the recorded statue floor and room still match the row.